When a puzzle game ends, the game-over screen stops the music and plays the sting, but the in-game HUD does not react. The reason the game ended is not shown over the board, and the board is not dimmed behind the banner. When leaving the game-over screen, the HUD should also be hidden and torn down so it does not linger into the next screen. Wanted: on game over, the HUD shows the game-over text and gradually darkens the finished board to half brightness over about a second and a half. On exit it clears and goes away cleanly.

Today GameOverScreen::Enter stops the music layer and posts the first eMSG_AGUI_PlaySting tick. Update only processes pending matches on the current disc and holds the puzzle camera on kHeldTarget. Exit clears game.gameOverText, cancels the sting messages, deletes the renderer and releases the discs. Nothing touches game.hud. So whatever gameOverText the puzzle set is never displayed. The HUD also keeps whatever state it had, and it is never destroyed when the shell moves on.

In Enter I'll fetch game.hud and guard it, since the HUD may not exist, for example when arriving from a path that never created it. I'll copy gameOverText into hud->reason and set gameOverShown and fadeActive. Then I'll start hud->fade with AnimChannel::kRiseFast from 0 to a named half shade over 1.5 seconds. Keeping those two numbers as constants next to kHeldTarget documents the intent. The channel only advances if something ticks it, so Update needs to call hud->UpdateTimers(dt) each frame, again null-guarded. I'm choosing to drive the HUD's own timers rather than build a separate fade in this screen so that the HUD stays the single owner of its animation state. I also need to confirm that UpdateTimers doesn't do gameplay-only work that is wrong during game over.

In Exit I'll reset reason, gameOverShown and fadeActive, and post eMSG_GUIHIDE through GetGUIMSGService() from game.receiverId to the HUD's id. Then I'll call game.DestroyHud(). The post has to read hud->GetId() before DestroyHud runs. It's worth checking that DestroyHud nulls game.hud and that a queued hide aimed at a destroyed id is harmless. A test should check four things: entering with a HUD sets the reason text and starts the fade toward 0.5; the fade reaches that value after about 1.5 s of updates; exiting leaves game.hud null; and entering without a HUD doesn't crash.